A case can be deleted on the server after the list has been read. When someone then edits it or files it, the window should report "案件不存在或已刪除" and stop: no editor tab opens, and nothing is stored. Each hazardous module repeats its own open-and-check code for this today, so the modules can drift apart. Every module should report a vanished case the same way.

Today each hazardous module's traits check(connection, key) sets its own key parameter, such as ParamCIMID, ParamCHMID or ParamCJMID. It then opens the attachment kinds and opens the case. If the case comes back empty it throws the literal "案件不存在或已刪除". That is three copies of the same steps and the same string. The traits also each spell out the same five type aliases by hand: Connection, List, Frame, NewDialog and Window. I want one helper in filings::ui. It sets the key parameter by the module's fields.key name, opens kinds and then the case, and throws a shared text::NoSuchCase. The hazardous checks call it, and the editor path probably should too. A small THazardQueryTypes base gives the traits their aliases, and the template comment needs updating to match.

Tests should cover a case that is listed and current but deleted before anyone acts. For all modules, editing must show exactly that message, add no tab and leave FrameOf(key) null. For hazardous modules, filing must return that message, leave no row and leave ChangeCount at zero.